Measuring a reading's agreement for the calibration data does the preparation work twice per zone. The re-reads at other thresholds build the zone's grey display, and then the ink-around-cells measure prepares a widened cut of the frame from scratch. It also scans the glyph rows one column at a time. This is slow. The stray-ink share is also taken from a cut of that widened display rather than from the zone's own display. The agreement measurement should give the ink-around-cells figures in the same pass, reusing the grey display the re-reads already make, and measure stray ink on the zone's own prepared display.

Today `measure_agreement` makes two separate calls. First it calls `zone_agreement`, which runs `share_of_four_moves` and `threshold_moves`. When the moves are shared, `threshold_moves` builds `grey` once from `upright_crop` and `grey_display`, but that grey is a local and is dropped at the end. Then, in its own GIL-release block, it calls `ink_around_cells`. That function cuts a crop widened by `reach` on each side and checks `crop_too_large` on the widened crop. It runs the full `prepare_display` on it, slices the zone's columns back out for `stray_share`, and finds the beyond-edge columns with `most_lit_column`, which calls `countNonZero` once per column. So the grey work is repeated, and the column scan is much slower than it needs to be.

My plan is to let `threshold_moves` hand its grey back through an out-parameter. `zone_agreement` then takes the cells, with an empty span as the default so other callers keep working. It returns the ink as a new field on `Agreement`, so the struct now needs `InkAround` declared before it in the header. When there are cells, `zone_pixels` succeeds and the grey is non-empty, I threshold the shared grey with `at_threshold(grey, zone.settings, std::nullopt)`. That should give the same binary that `prepare_display` would make for the zone, and it is worth confirming. When the grey is empty, because the moves were not shared (reader refused, empty or oversized crop, or settings that differ beyond the threshold), I fall back to `ink_around_cells`. With no cells the ink stays at its defaults.

The remaining question is what to do about the strips beyond the zone's sides. I can't get them from the zone's grey, because they lie outside it. I also don't want to keep preparing the widened crop, since that would undo the saving. So each side gets its own small strip of the zone's rows, prepared on its own with the zone's settings. The zone's own columns come from the shared display. This changes the figures slightly: stray ink is now measured on the display the reader actually uses, and thresholding near the edges no longer depends on one widened image. The header comment on `InkAround` has to say this. `ink_around_cells` becomes a thin wrapper: it checks `crop_too_large` on the zone crop, prepares it, and calls the same shared helper, so both paths measure identically.

For `most_lit_column` I use a single `cv::reduce` column sum and `minMaxLoc`, dividing by `kWhiteLevel`. That relies on the display being 0 or `kWhiteLevel`, which `prepare_display(...).binary` should guarantee and which I should confirm. It now returns a pixel count. The caller takes the larger side's count and divides by `bottom - top + 1` once, in the helper's last step.

Edge cases. `from >= to` returns 0, which covers a zone flush against the frame edge and an empty range beyond the last cell. When `top > bottom` I return early with the stray share set but `beyond_edges` left at 0, as before. Strip bounds are clamped to the frame width. Row indices `top` and `bottom` are clamped against the display's rows. The strips use the zone's full height, so the row slice lines up with the zone display.

In the Python glue, the separate ink block goes away and the two ink inputs come from `agreement.ink`. The cells get passed in both classifier branches. With the Python classifier, the ink work now runs in that branch's call rather than under its own GIL release, which I should keep in mind. Tests should pin down several things: `zone_agreement` with cells gives the same ink as `ink_around_cells` on a shared-threshold zone; the default empty cells leave the ink at zero; a refused single-digit zone still gets ink through the fallback; and the new `most_lit_column` counts a full vertical stroke as the whole row count, including a zone at the frame's left or right edge.